The bits that describe a call are split across two headers. The same bit 0x4 goes by two names, and CALL_SCALAR_RETURN is defined in both. All call flags should have one home with one name each, so that code emitting or printing calls agrees on what each bit means.

Right now the intermediate-operands header defines only CALL_EXPECTS_A_VALUE (0x4) and CALL_SCALAR_RETURN (0x8). Its comment points to bytecode.h for CALL_THROUGH_ADDRESS and CALL_ARGUMENT_BLOCK. The bytecode header defines those two, plus its own CALL_EXPECTS_VALUE for 0x4 and a second CALL_SCALAR_RETURN. The bits are the same and only the names drift. Since the flags are "kept whole" when a call is lowered to bytecode, a single set of definitions is enough. I could move everything into bytecode.h, but the flags start life on the intermediate call instruction. So I keep all four, with their comments, in the intermediate header, and bytecode.h's call_flags comment points there.

Removing the bytecode.h block means any file that used CALL_THROUGH_ADDRESS or CALL_ARGUMENT_BLOCK through bytecode.h alone now has to include the intermediate header. The listing code does, for its INSTRUCTION_CALL case, and so does the new call-lowering file. Any remaining use of CALL_EXPECTS_VALUE still needs a search and a rename to CALL_EXPECTS_A_VALUE. The bit values must not change. A test should build a unit that includes both headers and check that a call listing prints the same "flags 0x…" values as before.